After undoing, recording a new change keeps the old redo list, so Redo can apply an action to a document it was not made for. Undo and Redo also always leave the document marked modified, even when they return it to exactly the state last opened or saved. A new change should discard redo, and the modified flag should follow the history.

Right now CUndoManager::Add drops the oldest undo action once the list holds more than the limit, but it never touches redo_. A redo action was made against the document before the undo, so replaying it on top of a newer change is wrong. The fix is to clear redo_ on every Add. For the modified flag, the document needs a name for each point in history. I'll number states: each added action takes ++lastState_ as the state it leads to. base_ holds the state below the oldest kept action, and it takes that action's number when the action is popped at the limit. RemoveAll also bumps base_ to a fresh number, so an earlier saved state can never match again.

The document then records the state at save or open and compares it after Undo and Redo, instead of calling SetModifiedFlag. Tests should check that a new change leaves nothing to redo. They should also replay undo, redo, save and change sequences and check that IsModified is true exactly when the history is away from the saved state.